The inventory functions (loading entries, starting, refreshing and recording an inventory) no longer take a bare DataSet and now work through a folder-backed store. This multi-process test still passes the DataSet directly. It should go through the same store so it compiles and keeps checking concurrent scanning.

The test sets up a DataSet on a temporary folder and attaches the session. It writes a data file of 200 entries, then calls LoadInventoryEntries, StartInventory and, after the worker processes finish, RefreshInventory, all with `ds`. The inventory API has moved to taking a FolderStore. The form already drops its `data()` helper in favour of `m_store`, and the other tests build `FolderStore store(t.data)`. So this call site has to follow the same pattern. I construct one FolderStore from `ds` after `attach`, so the store sees an attached data set. Then I pass that store to all three calls. Keeping a single store for the whole test matches the other callers. It also keeps load, start and refresh on the same backing.

The workers are separate processes, each with its own mount. Whether their launch arguments need anything from the store still needs a look. The assertions stay as they are: 80 scans after refresh and the per-code counts. Those are exactly what should hold once two mounts each scan the same 40 codes.